When the master file fails to be read partway through, the reader treats the failure exactly like the end of the file. A run then goes ahead on a partial set of players and nobody learns that records were missed. A read failure should stop the reading, be reported with the system's reason, and not be passed off as a complete file.

Today the header comment says a read error ends the file as its end would. Underneath, ReadOnlyFile::read simply returns fewer bytes, and the reader cannot tell a short read from a real end. It builds the last record from whatever bytes are left, padded with zeros, and callers like SelectPlayers finish normally. I am giving the file layer a readError() number. On top of it, the reader gets readFailed() and readFailure(), which returns the system text. I could instead overload atEnd() or set an outcome inside the reader. I prefer to keep atEnd() as it is and let callers ask afterwards, because the selection loop already runs to atEnd() and then closes. It only needs to collect readFailure() before the close.

Once a read has failed, readNext must give an empty, never-valid record and mark the reader ended. It must not assemble a partial record from stale buffer bytes. SelectPlayers then carries the failure text out, and RunPlayers turns it into a CannotRead outcome with its kept records cleared. ReadFileStart should also report the failure instead of returning a short result.

Tests should use the simulated failure: make the read fail after some number of bytes, both at a record boundary and in the middle of a record. Then check that readFailed() is true, that readFailure() is not empty, that no partial record is handed on as valid, and that the run reports CannotRead.